The board window's title flips to "Awaiting Bob's move" as soon as a move is made on the board but not yet sent, and it also changes when the player browses back through the move list. The title should always report whose turn the stored game is at. A move the player has not sent, or a history row they are viewing, should not make it look as if the turn has passed to the opponent.

Right now Captions() works out the title from whatever the window currently holds. So the tests see "Awaiting Bob's move" after MoveList->selectRow(1), where the replayed row makes it look like the opponent is to move. They see the same kind of caption after each ply played by mouse in AWholeOpeningPlayedByMouse, alternating Bob and Alice by colour. That ties the caption to the browsed row and to the unsent move, and probably to the computer's search as well. None of those reflect the game's real turn.

Rather than adding more exceptions to the live computation, I'll compute the captions once. I'll store them in a new captions_ member, filled by a SetFormCaptions() helper when the game opens and again when the computer's reply is stored. Captions() will just return that value. I'll comment the declaration so nobody goes back to deriving the caption from the displayed state. In both tests the title should now stay "Marrowdale - Awaiting your move". That holds while a history row is selected, and after every ply of the mouse-played opening, since none of them is sent. The players' tag falls under the same rule. Where the game is sent still needs a look to decide whether the caption should be refreshed there as well.